In the download wizard, pressing Next or Finish while an earlier step is still waiting on the instrument starts the new step right away, inside the first one's wait. For example, Next pressed on the Metadata page while its header is still being read can move the page on, or a download can begin before the header is in, acting on a page and an instrument that are still in use. I want such a press to wait until the running step ends and then be carried out in order. It should be dropped if that step was cancelled, failed, or the wizard closed.

Today `Talking` takes a callable, increments `FTalking` and runs the step at once. While a step waits on the instrument, the event loop keeps running, so a second Next or Finish click runs its step nested inside the first one. The counter decides whether a Cancel aborts requests at all and when the outermost step re-allows them. Nothing stops the nested step from moving `Pages` or starting a download while the outer step is still reading. That is the cause: re-entrancy allowed by a nesting counter, with no ordering between steps.

I would rather queue the press than ignore it while a step talks. Ignoring it loses what the user clearly asked for, and the Next that waited should still happen once the header is read. So `Talking` takes a small enum (Next or Finish) plus the sender and appends the step to an `FWaiting` list. If a step is already talking, it returns. Otherwise it drains the list one step at a time. The finally block now runs per step: it decrements `FTalking`, calls `AllowRequests` on an aborted instrument and clears `FAborted`. The first step gets the caller's sender and later ones get `this`.

Queued steps must not outlive a failure. If a step throws, I clear the queue and rethrow. If `CancelExecute` ran during the step, it now sets `FStepCancelled`, which is reset before each step; that also clears the queue, as does the wizard no longer being visible. The header declaration and its comment change to match. A test should press Next, and Finish if enabled, from the first header query. It should then check that the page is still Metadata, that no download ran inside the wait, that the page ends on Apply, and that requests are not left aborted. With Close pressed instead, the waiting steps must vanish and no download may follow. An erase right after must be carried out or refused with a message, never silently. That probably also depends on the serial-number wait box changes in the instrument code.